The test sources no longer match the project's formatting rules. Many lines run past the column width the team now uses, and wrapped arguments are lined up under the opening parenthesis, so an identifier rename reflows whole blocks. This affects the directory-approval, update-command, snapshot-dialog, review-dialog and list-checker dialog tests. The files should read as if the formatter had just been run: lines within the limit and continuations on a fixed indent. Test behaviour must not change, so that future diffs show only real edits and any format check stays clean.

Today these test files still follow the old layout. Some lines are long, such as the `wait_for` call in `waitForEnd`, the one-line `serve` helper, and the `EXPECT_TRUE(check(...).empty())` in `StartIndexPastTheEndGivesOnlyTheEndCalls`. Wrapped argument lists are aligned to the column of their opening parenthesis or brace: the `check` declaration's second line, the `std::vector<Finding>` initializer lists in the index and esyndicat tests, and the `list` initializer in `TrailingSlashOfTheSiteAddress`. The sibling test files have the same habits. The formatter now rejects both, probably because it has a narrower column limit and no longer aligns after an open bracket.

The cause is purely stylistic, so I want the formatter to produce the new layout rather than editing it by hand. Hand edits would drift from the tool's choices and come back on the next run. I accept where it breaks. Long calls wrap after the opening parenthesis with a plain four-space continuation. Brace lists pack as many elements per line as fit. The `serve` one-liner becomes a full body with braces because it no longer fits on one line. Keeping the old aligned style with a wider limit is one option I could take, but the other files in the project already follow the new rules, and mixing styles defeats the point.

A few spots need a second look after formatting, because the tool's output there is legal but odd. String concatenations in the update-command fixture break before the `+` and indent the continued operand further. That is the expected break-before-binary-operator behaviour, not a mistake. The `kUnsavedQuestion` literal in the list-checker dialog test gets re-split across adjacent string literals. The formatter never joins literals, so the message ends up in three fragments with uneven breaks. I need to confirm the fragments still concatenate to exactly the same sentence, with spaces at the joins kept, because the test compares message text verbatim. The same applies to the settings XML in the update-command tests, where a dropped or doubled character would silently change the expected file content.

Nested initializer lists such as `kResults` in the review-dialog test now mix alignment styles: inner braces are aligned and outer continuations use a fixed indent. That is how the formatter treats braced init lists. I leave it alone rather than fight it with manual breaks or format-off markers, which would only create special cases.

Nothing besides the test sources has to change for this. No production code, test helpers or fixtures change in meaning. Parameter defaults such as `startIndex = 0` stay where they are, and only the wrapping moves. Other test files in the project may also still be unformatted and probably need the same pass. I should run the formatter over the whole test tree rather than only the files I know about.

There is nothing new for a test to pin down. What matters is that every existing test compiles and passes unchanged, with the same expectations, findings and request targets, for example the single `index.php?search=...` target in the error-page test. Running the formatter a second time should also leave the files untouched, which shows the layout is stable and a format check will accept it.